The window multiplier's range (1 to 16) lives only inside the display-image processing class. A display that enlarges or scales the image by the multiplier, or by a larger factor a panel computes from its size, has no shared bound to clamp to. So it can disagree with the processor. The range should be one project-wide definition that both use.

Today `DisplayImage` declares `kMinMultiplier` and `kMaxMultiplier` (1 and 16) as static members, and `clampMultiplier` passes them to `std::clamp`. That is the only place the range is stated. A display widget that scales by the multiplier has to reach into `DisplayImage` for these values, or repeat the numbers, or not clamp at all. A panel can also work out a larger factor from its size. If that factor is not clamped to the same 16, the display shows a different scale from the one the processor used for the frame.

I will move the two bounds out of the class to namespace scope in `libtembraqt5`. They become `kMinWindowMultiplier` and `kMaxWindowMultiplier`, and a comment says both sides clamp to them. A display can then use them without treating the processing class as the owner of a UI limit. `clampMultiplier` keeps its behaviour and only switches to the new names. I will note the range next to its declaration.

Any code that still uses `DisplayImage::kMinMultiplier` or `kMaxMultiplier` will stop compiling, so I need to search the project for those uses. The display code that enlarges or scales probably has to start clamping too.

A test should pin down that `clampMultiplier(0)` gives 1, that 16 stays 16, and that 17 gives 16. It should also check that a display given a factor above 16 scales by 16.